The generated background music is mono, so the three tracks sound flat and centred. They should be composed and encoded in stereo, with the instruments spread across left and right, so the music feels wider and more spacious. The length and gapless MP3 output should be kept.

Right now ComposeTrack returns a single vector of floats in -1..1 at kMusicRate, and EncodeMp3 takes that mono buffer. The composer keeps one dry_ and one wet_ buffer, and Render places every voice in that single channel. So the three detuned pad voices (-7, 0 and +6 cents) overlap in the middle, and bells and bass have nowhere to go. To fix it, the piece has to carry left and right all the way through. I'll add a small stereo struct holding two sample vectors. ComposeTrack will return it and EncodeMp3 will take it.

Rather than mix to mono and fake width at encode time, I'll give Render a pan argument. The composer will keep dry and wet buffers per channel. I'll pan the pad voices by their detune, dropping to two voices at ±6 cents, with a small gain raise to make up for the removed voice. Bass stays centred, and Bell gets a pan argument. The LAME encoder setup probably needs switching from mono to joint stereo, and WriteMusic's callers should still work. A test should check that both channels are the same length, that the values stay within -1..1, and that the left and right channels differ for a panned voice.